The finder page's GUI tests wait on windows, focus, popups and action text with fixed limits: either Qt's built-in default or a hard-coded 5000 ms. On a slow or heavily loaded machine, or under an instrumented build, these waits can run out before the page settles. The test then fails although nothing is wrong. I want every such wait to use the same adjustable allowance that the other GUI and network test suites are moving to. Then one setting lets these tests pass on slow runners, and on a normal machine they still fail quickly when something really hangs.

The test file opens a real finder page and waits on it in several places. The Page helper calls QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. wakeOnLanActionStates does the same. toolbarShortcutsFireOnce uses qWaitForWindowActive and several plain QTRY_VERIFY calls: for focus, for the context menu's popup closing, and for the page becoming the active window again. actionStateFollowsCurrentRow uses QTRY_COMPARE_WITH_TIMEOUT with a literal 5000. Each of these limits is fixed at compile time. None of them knows the run might be slow.

The cause is that the limit is baked in at each call site. Window exposure, activation and focus depend on the window system and on machine load. The comment in toolbarShortcutsFireOnce already notes that on some machines the menu's activation arrives late. A fixed ceiling suits a fast desktop, but it turns a slow environment into false failures. Raising every number by hand would hide real hangs on fast machines and drift again over time.

The suites around this one are moving their waits to tsup::guardMs from HangGuard.h. It takes an optional base in milliseconds, and the no-argument form probably supplies a shared default. I want to check its exact scaling rule before relying on it. I use it here too rather than a local constant or an ad hoc multiplier. That way a single knob governs every test binary, and the finder tests behave the same way as the WOL and photo tests. I include HangGuard.h and pass guardMs() wherever Qt's default was used before. Where the test chose a base, as in the two action-text checks, I pass guardMs(5000) so that base is kept and still scaled.

The plain QTRY_VERIFY macro takes no timeout argument. Those calls have to become QTRY_VERIFY_WITH_TIMEOUT with the guarded value. This applies to the focus check, to the check that the popup is gone, and to the active-window check. The logic being verified stays the same. Only the deadline moves. The comment in actionStateFollowsCurrentRow says the actions follow within 300 ms. That number describes product behaviour, not a wait this test imposes, so I do not touch it. The test only bounds how long it polls for the new text.

There is an edge case to consider. In the Page helper, the result of qWaitForWindowExposed is kept in visible rather than asserted. A longer allowance only makes a real exposure more likely to be recorded, and a window that never appears still yields false. Scaling a wait does not weaken a negative assertion here, because every change is a poll that ends early once its condition holds. On a fast machine the extra headroom costs nothing unless something is stuck. Other test files that still use bare defaults or literal timeouts probably need the same treatment. The WOL and photo suites are being converted in step with this one, and I should search for any I miss.

To confirm the change, I rerun the finder action tests under normal conditions to check they still pass and take no longer. Then I rerun them with the guard's allowance raised on a deliberately loaded or instrumented run, to see that the window, focus and popup waits no longer time out early. A small test of guardMs itself would also help. It should show that the default and the given base come back unchanged without an override and scale together when one is set, so every converted call site moves as one.